The installed/available firmware listing, the flash prompt, the image that gets burned and the report's version attribute each build their own sorted list of a port's catalog versions. They bound that list differently, so they can disagree, and one reads past the version arrays when fw_count exceeds them. All four should see the same ascending list from the same bounds.

Today show_port clamps the image count to the smaller of fw_count and the sizes of uFwROMmaj, uFwROMmin and uFwROMrel. build_XML_FW_item_version trusts fw_count alone and indexes the arrays up to it. fill_sorted_versions in the prompt path counts through image_count, which also trusts fw_count, and reads through image_triple, whose bounds handling still needs a look. Each then calls sort_fw on its own copy. When fw_count and the array lengths disagree, the report can read out of range, and the burned image may not match the one the listing showed.

I'll write one helper next to sort_fw that takes the port index and returns the sorted texts. It returns empty for an index outside g_ninfo, clamps a negative fw_count to zero and uses the same minimum show_port already uses. Each caller then uses it: show_port tests for an empty list instead of count, the XML builder takes the last entry or an empty string, and is_FW_needed assigns the result to ver_buf. This replaces fill_sorted_versions, which I delete. I prefer this to patching each site's bounds, because the three copies would drift apart again. A test should give a port an fw_count larger than its arrays, and one a negative fw_count, then check that the listing's first entry, ver_buf and the report attribute all come from the same clamped list.